When the results are saved as a workbook, whether a cell becomes a number depends on what its text looks like. A count column holding "=7" has the "=" stripped and then lands as the number 7, even though no count stands behind it. A cell should be a number only when the results actually hold one for it, and every other cell should stay text, with leading "=" removed as before.

Today the sample snapshot in the workbook writer test carries only headers and row texts, so the writer probably decides on its own, from the text, whether a cell is numeric. The current rows in readBack_data show the effect: C4 with "=7" reads back as a number, while "x" and "12.5" stay text only because they do not parse as integers. The real source of truth is the model. ResultsModel now keeps the column list in one place, exposes kinds() for each column, and has number() giving a value for the counts, the last and average times and the TTL, or nothing. So the snapshot should carry kinds and per-row numbers, and the writer should put down a numeric cell only where a number is present. I prefer this to refining the text parsing, because any parser would still promote hand-made or odd texts.

The sample needs filling in. It sets s.kinds from ResultsModel::kinds(). It gives the first row its counts, times and TTL as numbers. It gives the second row only its failed count. The third row gets no numbers entry at all. That is deliberate, and the writer has to treat a row with no entry as having no numbers rather than reading past the list. The tests should pin down three things. D3 still reads back as the number 3. C4 now reads back as the text "7", with "=" removed but no number. D4 "x" and G4 "12.5" stay text because nothing numeric backs them.